Loading a file classifies each chunk by its concrete model type with dynamic_cast. These checks sit on per-chunk paths: the field-table lookup, the ds64 search, the overview, and the data write. Because dynamic_cast may compare type names, they are costly. We want the same type checks made through the project's own run-time class records, with unchanged results.

Today FieldTableOf picks a field table by trying dynamic_cast against CfmtChunkModel, CfactChunkModel, CBEXTChunkModel, CMEXTChunkModel and Cds64ChunkModel in turn. The same pattern appears in Ds64Of, OverviewOf and WriteChunk. Each of these runs once per chunk, and a run of failed casts is the common case. dynamic_cast can fall back to comparing type name strings, which makes it slow. The object base already keeps CRuntimeClass records linked to their base class, and IsKindOf walks them by address. I'll build on that rather than cache the casts or add a virtual kind tag to CChunk.

I'm adding a ClassCast template next to the macros. It takes a null pointer through as null, strips const from the target with remove_const_t, and asks IsKindOf of the target's ThisClass(). ThisClass is a new static member that DECLARE_DYNAMIC will generate. Derived classes still match, as they do with dynamic_cast. This only holds if every target class uses DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC with the correct base; that still needs a check. A test should show that each chunk model maps to the same field table as before, that const pointers and null pointers work, and that unrelated chunks yield null.